The set-window test drives the document window by hand. It triggers each menu action by looking it up, sets tab indexes, ticks check boxes, picks combo entries, and formats check marks into strings itself. Dialog tests in another test file already describe the same kind of work as short "name=value" step strings, using helpers private to that file. I want the window test written in that same step language, so both read alike and the window test is shorter and easier to extend. What the test checks, and what it records as seen, should stay the same.

Today `contentTabsAndMenus` handles every control itself. It loops over a list of menu names, calling `Child<QAction>(doc, name)->trigger()` on each. It calls `tabs->setCurrentIndex` on the mode tabs, `setChecked(true)` on `chkTwin_2` and `chkTwin_0`, and `setCurrentIndex` on `cboPrgBnk` and `cboArrBnk`. For the window arrangement check it builds a "%1 %2" string from the `isChecked` of `mnuWCascade` and `mnuWTile`. Meanwhile another test file keeps `Act` and `Take` in its anonymous namespace. `Take` splits a step string on ";" and then on "=". It handles "?" by calling `Shown`, handles "tip" and "close", and passes anything else to `Act` for a control found with `Child<QWidget>`. The plan is to move those two helpers out of that file so both tests can use them. Then the window test can say `Take(doc, "tabMode=0;chkTwin_0=1;cboArrBnk=0")` and `Shown(doc, {"mnuWCascade*", "mnuWTile*"})`.

I could add a few small wrappers inside this test, but that would give us a second step language next to the one the dialog tests already use. Sharing `Take` keeps one vocabulary. The cost is that the shared helpers have to cover what the window needs, and the moved code does not do that yet. `Act` takes a `QWidget` and `Take` looks names up with `Child<QWidget>`, but the menu entries are `QAction`s, so names like `mnuFNew` must be found as actions and triggered. A tab widget such as `tabMode` now falls through to the double-click branch, so it needs a branch that sets the current index from the value. `Shown` has to understand a trailing "*" as "report whether this is checked". Its output must still separate cascade from tile clearly, even though the recorded text will probably differ from the old "0 1" form. I still need to check how `Shown` formats its result.

The step that worries me most is the last one in `Take`: if the target is still visible, it clicks `cmdOK`. That suits a modal dialog. The document window stays shown during the test and probably has no `cmdOK`, so calling `Child<QPushButton>(doc, "cmdOK")` would fail or act on the wrong button. The shared version has to skip the OK click when there is no such button, or when the target is not a dialog. It also returns the window's object name and caption as its first part. Here that return value can be ignored, because this test records what it sees through `seen`.

Order matters in a few places. Some steps used to be separate statements and are now one string, such as the tab change, twin check and bank choice before the D11 jump. `Take` runs steps in sequence, so each slot still fires before the next step starts. The combo steps use `setCurrentIndex`, just as the test did before, so the same index-change signals should fire. The check-box steps use `setChecked(value == "1")`, which is also what the test did.

For testing, the run itself is the check. Everything `seen` records, the grid current-index comparison after the D11 jump, and the shell call log must come out the same, apart from the new format of the cascade and tile check marks. The dialog tests that now use the moved helpers must pass unchanged, which shows the move kept their behaviour intact.